A long multi-key lookup over leaves that are not in the cache loads every leaf itself, one after another, so it runs slowly when cold. A background reader should be able to load the far part of the leaf chain and hand those pages to the walk. The walk must get exactly what its own uncounted read would have returned and cached, and nothing stale.

The pager already lets a caller peek at a page, getting an image plus a marker of when it was loaded, and then settle that peek with keep_peeked or count_peeked_read. What is missing is a way for the walk to turn a peek into the very result read_page_uncounted would give now. So take_peeked has to refuse whenever that read would find something else: the peek loaded nothing, the page count no longer covers page_no, the cache (pages or clean) holds the page by now, or changed_since_locked says the page was written after the peek. Refusing means returning nullopt so the caller reads the page itself. When it accepts, it keeps the image uncounted, as the read would, unless the pager is read-only, and returns it. All of this but the loaded check happens under cache_mu_ so the checks and the keep cannot interleave with writers.

The walk also must not use a reader under a budget, since trimming would drop what the reader holds, so I add cache_bounded. The test needs four peeks. One is taken and cached. One is refused because it was cached since. One is refused because it was written since and then evicted. One is refused because it found the page already cached. None of this may change the read count.